Computing a resolvent's weight currently requires the full merged clause history of the resolvent to exist, because the weight formula reads the largest hint value from that list. The prover builds this history, through a merge and two additions, for every candidate resolvent. Most candidates are then discarded, so this is wasted allocation and work on a hot path. The resolvent weight should be computable from the two parents directly, and it must give bit-for-bit the same result as before, because weights have to agree exactly on every machine.

Right now `pds_res` takes the resolvent's hint list `l`, calls `hint_max(l)` to get the largest value `int_of_indice(j) * k`, with the product taken in 64 bits and clamped to the int range, and then applies the weight formula. The formula's summation order is fixed, so the bits come out the same everywhere. The only thing the formula needs from the list is that one integer. The list itself is `add_hist_c(add_hist_c(merge_hist(h1, h2), c1), c2)`, which means building vectors for each candidate just to read one number.

I split the work in two. The arithmetic moves into a non-template `pds_res_max` that takes the already-known maximum. `pds_res` becomes a thin wrapper that calls it with `hint_max(l)`, so every existing caller still gets identical results. Because the formula is only moved and not rewritten, its evaluation order stays as it was. I also pull the clamped per-entry product out into a static `hint_value`, so `hint_max` and the new walk share one definition of the clamping and cannot drift apart. While I am in the header, `pdsmax_global` should initialise from `pdsmax_default` rather than repeat the 500.0 literal.

The alternative the code suggests is to keep building the history and only make it cheaper. That would still allocate per candidate. The better route is a `resolvent_hint_max(c1, c2)` that walks the two parents' histories in one merge pass, keyed in descending order like `merge_hist`. It has to mirror the built history exactly. On equal keys it keeps h1's index and adds the counts. It saturates at INT_MAX. It bumps the count by one for an entry whose key equals `c1.num` or `c2.num`, once for each parent. If c1 never appears, it counts c1's own index with count 1, or 2 when c2 is the same clause. If c2 still has not been seen, it counts c2's own index with count 1.

The edge cases that need care are saturating counts, including two counts near INT_MAX being summed. Others are `c1.num == c2.num`, null indices mapping through `int_of_indice`, and negative products being clamped at the bottom. The running best starts at 0, as `hint_max` does. The prover's resolvent path then switches to this. I expect a `resolvent_weight` helper there, and the factor search structs probably get reshaped along with it. The instance constructors also need checking: they should give each instance a fresh constraints cell instead of writing into the shared parent cell.

The test should be a randomised equivalence check. Over many rounds it generates parent histories with a mix of indices, including nullopt, and counts, including `1 << 30` and INT_MAX. It picks parent numbers that sometimes coincide and sometimes match history keys. Each round it asserts that `resolvent_hint_max` equals `hint_max` of the explicitly built history.